Scanning a folder full of MP3s is slow because every file added to the main list gets an immediate file-system query for its size, even though a view only shows a handful of rows at a time. On large folders, and especially on slow or network drives, these queries add up. The size column should still show each file's length, and sorting by size should still come out right, including for rows added later to a list kept sorted by size. The cost of looking up a size, though, should only be paid for rows that are actually read.

Today AddFileRow builds the whole row up front. When the list has a second column and the caller passes no known_size, it calls ::stat on the full path and appends FormatFileSize of the result in options.size_unit. If stat fails, the column is simply left out, and a third-column ref gets padded with an empty string in front. ShowFiles calls AddFileRow once for every scanned path inside a BulkAdd, so a scan does one stat per file, whether or not anyone ever looks at that row.

The fix is to defer the stat until the row is first read. ReportList::row is the one entry point a view uses, so that is where I resolve the size. It stops being an inline accessor and becomes a function that checks a pending flag on the Slot. I add size_pending and size_unit to Slot, plus a new AddRowWithFileSize entry point that stores the row with the flag set. ResolveSize clears the flag, stats FullPath, and writes the formatted text into columns[0], creating that entry if it is missing. Then it drops the stored unit. A failed stat leaves the column empty, which matches the old outcome. AddFileRow passes only an already known size in directly, and otherwise hands the row to AddRowWithFileSize. FullPath(index) must not trigger a stat, so it reads rows_[index]->row directly instead of going through row().

Mutating the slot through a const row() is the awkward part. rows_ holds unique_ptrs, though, so the Slot itself can be changed from a const method without marking anything mutable.

Sorting is the main trap. RowLess compares row texts and columns directly. If sort_column_ is 1 and some sizes are still pending, rows would be compared against empty strings. So SortRange first calls ResolveSizesForSorting, which resolves every pending slot, but only when sorting by column 1. Insertion has the same problem. AddRow and AddRowWithFileSize now share an Insert helper. When keep_sorted_ holds and no bulk add is open, Insert resolves pending sizes before finding InsertPosition. AddRowWithFileSize also resolves its own slot up front in that same case, when the list is sorted by column 1, so the new row has a real key. Inside a bulk add, sorting happens at the end through SortRange, which already resolves everything, so deferral still pays off during a scan unless the list is sorted by size.

Other writers must not be overwritten later. SetColumnText on column 1 clears the pending flag, so a lazy stat cannot clobber text that was set explicitly. RemoveColumnAt(1) clears it too, because otherwise a later resolve would write a size into whatever column has shifted into slot 0. I also need to check that other callers reading rows_ internally, such as search, path index or export code, cope with possibly unresolved sizes. They probably should go through row() if they look at column 1.

For tests, the existing missing-file test must still give columns of "" and "v1 tag". The key new case adds several files with different sizes and no known size, then sorts by column 1 and expects size order. After that it adds another file to the sorted list and expects it to land in the right place with the formatted "4 bytes" text. ReportRow members also get explicit default initializers, probably for aggregate-initialization warnings. Separately, I brace a single-line if in the bulk-order test.